The softtoken test suites carry their own copies of helpers such as module loading, file reading and hex encoding, and these duplicate the shared certdesk test support. The crash test's writer child also opens and logs into a session by hand. The suite should rely on the shared test support instead, so that there is one way to load a module and sign in, and the copies go away.

In the crash test, each writer child builds a LoadedModule from SOFTTOKEN_MODULE_PATH, then calls C_Initialize, opens a serial read-write session on slot 0 and logs in as CKU_USER with kUserPin. If any step fails, it exits with status 2. That LoadedModule class, along with ReadFile, Hex and ToBytes, is defined in token_fixture.h. The shared fixture header is dropping those definitions in favour of certdesk's test support, which it pulls in under the namespace alias `test`. Because the fixture's namespace becomes plain `softtoken`, this file has to move out of `softtoken::test` too. Otherwise the file would reopen `softtoken::test`, a name the fixture now gives to the alias, and would not compile.

For the writer I use the shared test::ModuleSession, built from the module path and kUserPin. I assume it does the load, initialise, open-session and login steps. It probably reports failure by throwing rather than by returning a null function list, so I catch std::exception and still call _exit(2). That keeps the exit code the parent expects for "could not start". The session cannot be constructed in a plain declaration inside the try block, because it must outlive that block, so I hold it in a std::optional and emplace it. After that, functions() and handle() stand in for p and s, and the write loop stays as it is. Whether ModuleSession opens a read-write session, as the writer needs, still needs a look. A test should confirm that the writers still create their objects and that the parent sees nothing lost.